When a maintenance run fails or is stopped partway, the user loses everything already done. Tables checked or repaired before the error never appear in the text or JSON output, and the exit code ignores them. Pressing Ctrl‑C gives no orderly summary and no exit code that reflects the signal. Error messages and server text go straight to the terminal, so embedded control characters can move the cursor or fake extra lines. The run should always finish with one complete report of every finished or partial pass, the error if any, and a fitting exit code.

Today `runPasses` builds a `TerminalOperator`, runs `runCommand`, and only then uses the returned vector of `PassReport`s. It prints the JSON and works out the exit code from `hasProblems()`. If any pass throws, that vector is never assigned. Control lands in the catch in `run`, which prints the error and, for JSON, a stub with just operation, database and error. So a check that repaired ten tables and then lost its connection looks like it did nothing. The only cleanup of the message is `withLineBreaks`, which turns `\r` into `\n` and lets every other byte reach the terminal unchanged.

The root cause is that reports flow back by return value, and an exception discards them. Catching inside `runPasses` and rethrowing with the reports attached would also work, but it couples error handling to each command's shape. I'd rather wrap the `PassRunner` itself. Each call pushes its report into a run record as soon as the pass finishes. When the pass throws a `PassFailure`, the wrapper pushes the failure's partial report and rethrows. Then `runCommand` no longer needs to return anything, and the Check, Optimize and Analyze branches just call the runner. The record also carries command, database, host, start and finish times, the error text, the server version and whether the run was interrupted. A single `ReportWriter::runFinished` renders it at the end, on both the success path and the error path. The server version is read from the `ServerNote` in a small destructor guard, so it gets recorded even when a pass throws.

Interruption needs a stop switch that the passes can poll. It goes to `runPass`, to `parallelPassRunner` and to the operator. A handler object owned by `run` sets it. The exit code then comes from `exitCodeOf`: a caught signal wins via `exitCodeFor`, then any recorded error gives `kExitFailed`, then problems in any pass give `kExitProblems`. The record counts as interrupted if a signal arrived or any pass reports itself interrupted. The test command returns early, so it gets the same signal override on its own result.

All text headed for stderr should go through `printable`. I split the message on `\r` and `\n`, make each piece printable, and write each on its own line. That keeps the dialog's "Bağlantı Hatası !!!" heading on a line apart from the reason. It also shows anything else a server sends in escaped form instead of letting the terminal act on it. A connect failure gets its own catch so the message can be prefixed with the connection-failed heading, the same way the dialog does. The test JSON gains host and program version so it matches the run report.

Several things around this change too. `Console` exposes a terminal object instead of `inputIsTerminal`/`inputFd`, so the password prompt and the needs-terminal check switch to testing `console.terminal`. The password-file path prints a warning when `passwordFileWarning` returns one. `RunConnection`/`makeRunSession` replace the direct `MariaConnection` use so the note can observe the server. Check-only and force options are forwarded to the passes. The report output code has to take the database name for qualified table names and escape its own text.

Tests should pin several things. The first is `printable` on Turkish letters, backslashes, C0 and C1 controls, and invalid or truncated UTF‑8. Next, text reports with hostile names and server messages must stay on their own lines. A pass that fails midway must still have its partial report in the final output. Earlier finished passes must survive a later error. And the exit code must follow the signal when the run is interrupted, `kExitFailed` on error, and `kExitProblems` otherwise when problems exist.